Typing a letter in the code picker's list, which jumps to the next line starting with that text, gets slow on large code lists. The search builds the full display line for every row, with its fitted description, fee and office code, just to compare its start. Typing in the list should respond quickly even over every code. It must find exactly the rows the generic search finds, in the same order, for any case setting, with or without wrap, from any start row. Other searches must keep working as they do now.

PickerListModel builds its display lines on demand through line(row). It does not override match, so the list's keyboard search falls back to the generic QAbstractListModel::match. With Qt::DisplayRole and Qt::MatchStartsWith, that calls data() on row after row, which means formatting each line in turn. On a large code list a miss, or a match far down, formats nearly every line. That formatting is the cost. The comparison itself is cheap.

I'll override match only for the keyboard-search case: DisplayRole, a match kind of exactly MatchStartsWith, and a valid start index that belongs to this model. Everything else goes to the base. The first column of a line is the code. In the CodeList style it comes after a leading blank, and a tab probably follows it in both styles. That lets a row be judged from code(m_rows[row]) alone. If the rest of the text after the blank is no longer than the code, the answer is just whether the code starts with it. If it is longer, the text has to carry the whole code followed by a tab, and only then do I build line(row) and compare the full text. Empty text matches every row.

I'll walk the rows as the base does: start at start.row(), cover count() rows with MatchWrap or count()-from without it, stop at hits unless hits is negative, and honour MatchCaseSensitive. The header needs the override and the helper. A test should compare my results against the base match for probes such as "", " ", a lowercase code prefix, a prefix with no leading blank, a full code plus tab plus part of the description, a code plus tab followed by a wrong character, and a blank followed by a tab. It should run each from rows 0 and 1 with unlimited hits. The benchmark should also time one search next to formatting every line.